Programming a board from a file on the USB stick currently does its file work, both finding the board's file and reading it, inside the bus transfer. That means the stick is read while the model's lock is held. Stick reads can be slow, and everything else waiting on that lock stalls behind them. The file should be found and read on the card's worker, with the lock not held. Only the transfer and its result should then happen under the lock.

Today the USB overload of DownLoadProgramToInternalDevice takes a file name and calls ReadImageFile itself, right before WriteImage. FindUsbFirmwareFile takes a CDevice and converts it with FirmwareTargetOf inside. Both run wherever the transfer runs, which is under mainMutex with the bus lock held. To move the file access onto the worker, I split the work. One step locates and reads the file, and it needs only the file system, a FirmwareTarget and the file's index. The worker can compute that step without touching the device list. The transfer step then takes the already-read bytes. I'm adding a small result struct that records whether the file was found and whether it was read, because the caller probably treats these cases differently. A missing file should leave the command result as it was, and an unreadable file should too. The transfer returns 0 when the image wasn't read, just as it did when the read failed before. FindUsbFirmwareFile switches to taking a FirmwareTarget, so existing callers and tests have to wrap the board with FirmwareTargetOf. The declaration comments should say the read is for the worker and not under mainMutex.

The caller side that queues the read on the worker and applies the result afterwards lives elsewhere, and it still needs wiring up. A test should start the worker over a card that logs every call made while mainMutex is held. It then runs the board command and stops the worker. It should check that the board got the new version, that the result is 1, that the bus is enabled again, and that the card logged no locked calls. The no-board and no-file cases should leave the result unchanged.